On a dark desktop theme the window stays partly unreadable. Buttons keep fixed black captions, but the theme gives them a near-black face. Dialogs, lists, labels and the condition legend can pick up the theme's dark colours too. In the collection view, condition words are drawn as coloured letters on white, so yellow ("Disc & Case") and orange ("Sealed") text can hardly be read. The window should always draw on its designed light look, whatever the desktop theme. Every condition word should meet normal text contrast, at least 4.5 to 1, against what lies behind it.

The look header holds the window's named colours and fonts, plus small helpers such as setRoleColour. It has no single description of the light palette the window is designed for. The theme test currently takes Fusion's standardPalette() as "designed". That works only while the Fusion style hands back its light palette, and under a dark theme that is probably not guaranteed. I want a palette I own outright. So I'm writing designedPalette() in the look header. It builds Fusion's light colours from a 0xEF face, with dark, mid, shadow and midlight colours derived from it, fixed highlight, tooltip, link and placeholder colours, plus greyed disabled text. That gives the application, the tests and any later caller one definition to compare against.

Setting the application palette once is not enough. A platform theme can give palettes of its own to single widget classes, and a widget falls back to those. The start-up code therefore needs to push this palette onto each themed class as well as the application. It also has to reapply it when the theme changes, which means a watcher on the application's events. The font goes the same way. That work belongs in the application file, but the palette it installs comes from here. I'm not writing a style sheet per widget, because the buttons already carry style sheets. A palette is also what dialogs I don't build myself, such as message boxes and the file and print dialogs, will inherit.

The second problem is the condition colours. They are the profiles' own and must stay as they are. Yellow 0xFFFF00 or orange 0xFF8000 letters on a white base fail any contrast check, so the coloured run in the view should become a chip. The background takes the condition's colour and the letters are black or white, whichever reads better. I'm adding contrastRatio() with WCAG 2's relative-luminance formula. It linearises each channel, using a cutoff of 0.04045 and a divisor of 12.92, with a 2.4-power curve above the cutoff. It weights the channels 0.2126, 0.7152 and 0.0722, then divides the larger luminance plus 0.05 by the smaller plus 0.05. Alongside it goes textColourOn(), which picks black when black's ratio is at least white's. Ties therefore go to black. The colouring code then sets both the background and the foreground. This needs <cmath> for std::pow and <algorithm> for std::max and std::min.

On the edge cases: pure red 0xFF0000 gets black, at about 5.25 to 1, while white would give only about 4. Blue 0x0000FF gets white, and green 0x008000 lands on white too. Yellow and orange get black. Every chip the profiles use should pass 4.5 this way, but that is worth pinning in a test, not assuming. For a colour near mid-grey neither black nor white may reach 4.5. The helper still returns the better of the two, which is the most it can do.

The tests should pin several things. Each palette role of designedPalette() should be light, except the three text roles, and should equal both the application's palette and a button's palette under a dark theme. Lists, the legend and the dialogs should render with a light background and readable text. Each condition word, drawn in the view, should have a measured contrast of at least 4.5 to 1 against its chip on the screen.